TOLERANCE entities from DWG files come out wrong. The decoder reads the wrong fields for the insertion point, so symbols land in the wrong place, and R14 files are misread. Rotated tolerances also show up unrotated. The insertion point, orientation and text should decode correctly for R14, R2000 and R2007-and-later files, so that feature-control frames appear where and how they were drawn.

Right now decode_tolerance reads one RC, then x, y and z as separate BDs, then a 3BD direction that it throws away, and then the text. That layout is wrong. The data starts directly with the insertion as a 3BD, then the x direction, then the extrusion, all as 3BDs. R14 alone puts a BS and two BDs ahead of them, and those are zero in the samples. Because the stray RC shifts every read after it, the position comes out wrong. I'll gate the R14 prefix on !version.from_r2000, read the three vectors and keep the text read as it is. For R2007 and later, read_text presumably goes to the string stream, and the test fixture relies on that.

The rotation comes from atan2 of the direction's y and x. I'll take the insertion and the direction as world values and not transform them through the extrusion, since this entity stores them that way. An empty string still turns into "TOL", and the bounds logic stays the same. The tests should cover all three versions and check the insertion, a rotation of π/2 for direction (0,1), and the text. They should also show that before R2007 the text is the last field, and that direction (1,0) gives rotation 0.